The outline demo does not follow the same scheduling rules as the main demo window. It only turns on plain auto-scheduling. Dependencies are created with no lag. Only the first phase and its first package are expanded, so edits never reach collapsed or scrolled-away rows. The last milestone gets no latest-finish limit. Dragging a task in the outline can therefore give a different plan from the same drag in the main window. The outline should show every row open and enforce the same rules: summaries follow their children, successors keep the plan's lags, and the last milestone has a latest finish.

The `DemoOutlineSource` constructor builds its outline items in a local vector. It creates each `OutlineGanttChartDependency` with an empty context in the last argument, so the plan's `link.lag` is lost. `showDemoOutline` calls `chart.setIsAutoScheduling(true)` and then expands only displayed rows 0 and 1. The result is a chart that pushes successors with zero lag, never limits the last milestone, and holds chart items only for the rows that are open. A move therefore cannot reach a successor under a collapsed package. Those three gaps are why the outline and the main window disagree after the same edit.

The first fix is to carry the lag. I'll pass `link.lag` as the dependency's context. The chart's dependencies mirror the outline's, so a `GanttChartDependencyLagSource` can read the lag back. It resolves the chart dependency through `outlineGanttChartDependencyOf` and does an `any_cast<double>` on its context. When there is no outline link or the context isn't a double, it returns nullopt. That covers dependencies that don't come from the plan.

Second, the built-in auto-scheduling flag is replaced with an explicit behavior. I'll add a `makeBehavior()` method on the source that returns a `GanttChartItemBehaviorSet`. The set holds an auto-scheduling behavior with the lag source, plus a constraint behavior for the last item. The last item's latest finish is two weeks after its current finish. To build this, the source has to keep its items, so the constructor will fill a member `items_` through a reference rather than a local vector. The constraint closure captures the last item as a `weak_ptr` and compares it via `outlineGanttChartItemOf`. That avoids holding the item alive from inside the behavior, and if the item has gone the lambda simply returns nullopt. If there are no items, the constraint is skipped entirely.

I could try to recreate the main window's settings through the chart's existing auto-scheduling setter. But that setter offers no lag source and no constraints, so composing behaviors is the only way to state the same rules. Whether the auto-scheduling behavior's first `false` argument keeps summaries following their children still needs a check against the main window's construction, since the comment claims the hierarchy rule holds.

Third, reach. I'll call `setAreOutOfRowRangeItemsAvailable(true)` so rows that are scrolled out of view still take part. I'll also switch to `tree->expandAll()` followed by `chart.synchronizeOutlineItems()`, so every displayed row has a chart item before the first edit. A collapsed row's items still won't be in the chart, and the comment should say so honestly. This file also needs includes for the behavior types, and the text from `describeDemoOutline` must now describe all rows expanded under these rules. The header declaring `items_` and `makeBehavior` needs matching changes, along with probably an `items()` accessor for tests.

The tests should pin down two things. First, the outline's row count equals `plan.rowCount` once everything is expanded. Second, a scenario: move the first task of package 1.4 one day later in both the main plan and the outline, then check that both plans match and that no item starts earlier than before. After the move, every link must still keep its lag when measured in working time. That measurement matters because a finish at 16:00 and a start at 8:00 the next morning are the same moment in working time.